The race view's camera state sits loose in the race class: the window size, which car is followed, and the scroll offsets are separate fields that different functions set, clear and read on their own. A new race has to remember to clear both the offsets and the followed car, and none of this can be tested without a whole race. I want the view bundled into one piece that can be tested alone. It should start at 800 × 600, keep the window size across races, and reset the followed car and offsets when a race is set up. Drawing must not change.

Today RaceData keeps screenWidth_, screenHeight_ (default 800 × 600), followedCar_, cameraX_ and cameraY_ as separate members. setUpRace zeroes the offsets in one place and sets followedCar_ back to 0 further down. updateCamera computes each offset through cameraOffset from the screen size, the background size and the followed car's position. The draw functions, the result-screen layout and mouse picking all read these fields directly. The state belongs together, but nothing keeps it together, and the only tested part is the offset arithmetic.

I'll give RaceData a single Camera member that owns the window size, the followed index and the offsets. It offers setScreenSize, follow, lookAt (car position plus background size), reset, and accessors. RaceData's public screenWidth, screenHeight, followedCar, cameraX and cameraY stay as they are and forward to it, so callers outside the class don't change. Inside the class I'll replace every direct field read with the camera, or with followedCar(): drawRace, drawCars, drawTexts, drawDebugView, drawInstruments, drawCountdown, drawResultScreen, buildResultScreen, layoutResults, chooseCarWithMouse, and the PageUp/PageDown cycling in updateRace. setFollowedCar still owns the engine-sound listener, so only the index moves into the camera. I'm leaving that out of Camera on purpose, because it would pull audio into a geometry class.

The edge case to watch is reset. It has to zero the followed car and the offsets but keep the window size, since setUpRace runs per race and the window doesn't change. Moving the followed-car reset earlier, into camera_.reset(), should be harmless, because the listener setup in setUpRace uses car(0) explicitly. The test should pin down the 800 × 600 default, follow and lookAt giving a followed car of 2 and x = -500 for a car at 1000 on a 3000-wide background with a 1000-wide screen, and y = 50 centring a 600-high background on a 700-high screen. After reset, the followed car and x should both be 0 and the width should still be 1000.